The bridge process keeps a token PIN in memory between requests. Today a crash can write that memory into a core file, and other processes of the same user can read or attach to it. The process should refuse both, so that the PIN never leaves it that way.

Right now main only ignores SIGPIPE before taking the reply channel. Nothing stops a core dump from carrying the process image, PIN included. Nothing stops another process of the same user from reading /proc/pid/mem or ptrace-attaching. The PIN buffers themselves are moving onto their own locked pages with MADV_DONTDUMP, through LockedAllocator and PinString. But that madvise can fail, and it does nothing for the PIN's other copies on the stack or in request buffers. So I also want process-wide guards, set first thing in main before any input is read.

PR_SET_DUMPABLE 0 both suppresses cores and restricts same-user ptrace and /proc access to processes privileged to trace anything. Setting RLIMIT_CORE to 0 backs that up. I ignore the return values on purpose: if either call is refused, the process should still run, because the per-buffer wiping still applies.

A test should check, from inside the process, that prctl(PR_GET_DUMPABLE) returns 0 and that the soft and hard RLIMIT_CORE are both 0. Both settings are probably inherited across fork, which is worth a look if the process ever spawns children.